Several test and benchmark sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the benchmark's BenchBasin, the constructor's initializer list puts dir_ and geometry_ on separate lines. The settings_.zones designated initializer is also broken at a place the formatter would not choose. Other test files show the same drift: the same zones initializer is wrapped by hand, long lambdas and string concatenations are split differently, a one-line Step member is left as it is, and includes are out of order (omp.h among the standard headers, a project header placed before gtest). The cause is probably that these files were edited without running the formatter afterwards.

I will apply the formatter's layout rather than choose my own wrapping, so that later formatter runs leave these files alone. The changes are whitespace, line breaks and include order only. No tokens change, so the designated initializers, field order and geometry values stay the same. Moving includes could in theory change what compiles, but these headers look independent of one another, which I still need to confirm. The useful check is that a formatter pass over the touched files produces no further changes and that the tests still build and pass.